While the info reader scans a pass, it reads several files before writing any of their rows, and only then checks whether its open write transaction is due to commit. On a slow disk, that transaction can stay open across many slow file reads, which keeps other database writers waiting. Progress and "done" reports also arrive in bursts rather than one per file. Each file should be recorded, and counted as done, as soon as it has been read, with the commit check following every file. Separately, a pass over the whole queue should not leave a stale "queued elsewhere" signal behind.

In RunPass, each path's ReadTrackInfo result goes into a local vector. Only when that vector reaches kFilesPerWrite does RecordFiles open the writes, record every track, add the batch size to the ScanWrites file count, post one count message per file, and then CommitIfDue runs. Whatever is left after the loop is flushed by a final RecordFiles call. The trouble is the gap between the writes being opened and CommitIfDue running. A transaction left open after one batch, because it was not yet due, stays open while the next batch of files is read. If the disk is slow, that is a long time for other writers to wait.

I'll drop the buffer and record each file as soon as it is read: RecordFile opens the writes, records the track, bumps the file count through a single-increment AddFile, and posts one count message. CommitIfDue then runs after every file. Batching the reads was meant to keep transactions small, but CommitIfDue already decides when a commit is worthwhile from the ScanWrites state, so checking after every file costs little and caps how long a read can hold the lock. The final flush after the loop goes away. A stop now loses nothing, because every file read has already been recorded when m_bStop breaks the loop. An empty file list simply never opens the writes, which the early return in RecordFiles used to guarantee. kFilesPerWrite probably has no other users and should be removed; that still needs a look.

There is also a short-circuit at the end of the pass. When directory is empty, m_bQueuedElsewhere.exchange(false) never runs, so the flag survives and forces an unneeded whole-queue clean-up on a later directory pass. I'll take the exchange into a local first so the flag is always cleared.

The header comment and declaration need to change to the single-file form. In the tests, the idle-stop helper and the in-test StopAtFirstRow class differ only in the m_bBusy value they wait for, so I'll merge them into one class that takes that value. The stop-during-a-pass test should pin down that a stop at the first progress report still runs the clean-up and keeps the remaining queued rows, now that the first report follows the first file.